The frame-repair test asserts unit length and perpendicularity of the view vectors with three separate near-equality checks, each with its own hand-picked tolerance (2e-15, 2e-15, 1e-15). This is verbose and inconsistent. It should make one clear orthonormality assertion with a single tolerance, so failures read as "frame not orthonormal".

Right now the test checks that `s.view.forward` and `s.view.up` each have a dot product with themselves near 1.0 within 2e-15, and that their mutual dot product is near 0.0 within 1e-15. What it means is "the frame is orthonormal after `applySettings`", but it spells that out as three loose checks with uneven tolerances. Other tests on the view frame probably need the same property. I'd rather express it once as an `isOrthonormal(forward, up, tol)` predicate that returns a bool and wrap it in `EXPECT_TRUE`. Writing a custom gtest matcher is the other option, and it is heavier than this case needs.

The single tolerance becomes 1e-15, which is tighter than the old 2e-15 on the norms. I need to confirm the repair step really lands within that bound for every `height` case in the loop, including the zero or negative ones that fall back to `DEFAULT_DISPLAY_HEIGHT`. The predicate also has to be declared where this test can reach it. The other assertions, on `rebuildDevicePipelines`, `settingsChanged` and the derived height, stay the same.